When the house manager runs with "/R" (release start locks) or "/P" (reset window positions) and the profile file cannot be written, it says nothing and still exits with the normal "done" code. The user thinks locks were released or positions reset when they were not. "/P" also has a gap: a widget that starts while the confirmation box is open can have its position changed under it. An unexpected failure inside a window also ends without telling the user. Each of these cases should show a clear message and end with its own exit code.

Today RunReleaseLocks asks for confirmation, calls ReleaseAllStartLocks and returns HouseExit::Done whatever happened. The old helper wrote each lock through the INI library one key at a time and returned only the list of numbers it released, so there was nothing that could report a failed write. RunResetPositions checks for a running widget before it asks, then writes LastWindowTop and LastWindowLeft for every setting without checking any result. That leaves a window of time. The check happens, the confirmation box waits on the user, and a widget can start meanwhile. The reset then moves its stored place anyway.

The settings layer now updates the profile as one snapshot. ReleaseAllStartLocks returns a result with a saved flag, and ResetWindowPositions returns a PositionReset value: Done, NotSaved, or WidgetRunning. WidgetRunning means it rechecked inside the update and moved nothing. So this file has to use those results. For "/R", a declined confirmation or a successful save still ends as Done. Otherwise I tell the user and return HouseExit::NotSaved. For "/P", I switch over all three cases. WidgetRunning reuses WidgetsRunningMessage and HouseExit::WidgetsRunning, so the user sees the same thing as the early refusal. NotSaved gets its own message. I could rerun FindRunningWidget after the confirmation, but another gap would still remain before the write. The check has to live inside the update itself, which the store now does.

The message text belongs to one place. I add TellNotSaved(form, what), which builds NotSavedMessage from m_profileFile and an UnsavedChange value such as ReleasedLocks or WindowPositions. It overrides the HouseFormOwner hook, so the manager form can report failed saves the same way. That needs SettingSections.h. Main also installs SetUnexpectedFailureHandler from CallbackGuard.h. It shows UnexpectedFailureMessage and exits with the new HouseExit::UnexpectedFailure code. I install it after the second-instance check, so a second manager still ends with its own message and code.

Tests should pin down several cases. For "/R", a read-only profile gives exit code 6 and shows the message. A declined confirmation gives 0 and writes nothing. For "/P", a widget lock that appears between the confirmation and the write gives code 4 and leaves every LastWindowTop and LastWindowLeft unchanged. A failed write gives code 6 and leaves the file unchanged. One more detail in the release path: a setting number listed twice is cleared only once.